Every writer that sends an address out (composer, Reply-To, calendar attendees) decides for itself whether a stored string is a real address. They should all use one shared model type for a person's name and address and one shared rule for reading an address. The aim is that they cannot drift apart. The record-to-content conversion has to follow that shared type.

ContentFromRecord builds a MessageContent from a MailRecord. It fills `from` from the sender name and address once both have been run through `shown`, but only when at least one of them is non-empty. It then adds each non-blank recipient as a To entry, with the trimmed text as the name and an empty address. All of this is built with MailAddress. That struct lives in the content header, which is moving into a model directory. There it gives way to a Mailbox type that can produce a parsed address spec, and it replaces the old LooksLikeSmtpAddress check that AddAddress used.

In this file the work is only renaming the type. The `Recipient` shape stays {kind, mailbox}, so the code keeps working as it does now. The include path for the content header probably needs updating here as well. Recipients stay name-only with an empty address. AddAddress then has to notice that no addr-spec parses from them and fall back to the name alone. Tests should check that a recipient string given only as a name still comes out as a name without any address. They should also check that a sender with only an address still gets `from` set.